When the main window is resized, the floating overlay elements do not keep their intended places. The help link should stay 20 px from the right edge at y = 60. The Reset Camera, Quit Slice and Save SD buttons should stay on one row 100 px above the bottom of the view, placed relative to the window's horizontal centre. Without this, a larger window leaves the controls stranded or misaligned.

The floating controls are direct children of the main window and are probably positioned by hand. I need to check the window's resize handling to see whether their geometry is recomputed there or only set once at startup. The link is a QLabel whose text contains "Help/index.html". Its right edge should land 20 px inside the window width. The three buttons share a single y: window height minus the height of widget_Titile minus 100. Their x is half the width plus a fixed offset, 0 for Reset Camera, 70 for Quit Slice and 210 for Save SD. The gap between 70 and 210 probably leaves room for the button in between. Repositioning them in the resize event keeps them in one place. That seems simpler than rebuilding the overlay as a layout, since they float over the view rather than sitting in the layout.

The test should resize to 1500×900 and wait with QTRY_COMPARE until the size is applied, because resizes can be asynchronous. It then finds the link among the window's direct children and checks geometry().right()+1 against 1500-20 and y against 60. It reads the title height at runtime, not hard-coded, and looks up each button by its text through FloatingButton. That way the expected positions match however the title bar is styled.